Some controls in the Qt dialogs opened through CommonDialog have no accessible name, so a screen reader cannot say what they are. The print dialog's browse button for the output file is captioned only "...", and a reader speaks those marks instead of the button's purpose. The font dialog already names every control. The open, save, colour and print dialogs should do the same, so that every control has a name a reader can say. A test should hold all four dialogs to this so new nameless controls are caught.

CommonDialog builds Qt's QFileDialog, QColorDialog and QPrintDialog directly. Only the font dialog gets extra naming, from nameFontFields, and a test already checks its lists and fields by their captions. ShowPrinter sets options and may hide the page range, then calls exec with nothing named. The one nameless control I know of is the print dialog's output-file button. Its text is "...", and a reader would say that as punctuation. So in ShowPrinter, before exec, I will look through the dialog's QAbstractButton children. Any button whose text is exactly "..." and whose accessible name is empty gets the name "Browse for the output file". Matching on the text is fragile, but Qt exposes no handle for that button, and a caption of "..." is a fair sign of what it does. Checking for an empty name first leaves alone any name Qt gives it later.

A unit test that uses ScriptedUi never reaches the real dialogs, so the new test resets ui_ for the duration and restores it afterwards. For each of ShowOpen, ShowSave, ShowColor and ShowPrinter, a zero-delay QTimer fires once the modal dialog's loop is running. It takes QApplication::activeModalWidget as a QDialog, records that the dialog appeared, collects nameless accessible nodes with the existing collectNameless helper, and rejects the dialog. The test then expects the show call to return false, the dialog to have appeared, and the nameless list to be empty.

The shown flag guards against the test passing because no dialog opened at all. The colour and print dialogs' spin boxes should already be named by their captions. I expect Qt 6.4 not to show their arrows as controls of their own, but that is an assumption, and the test will show whether it holds. The open and save dialogs may need naming too if the test finds gaps.